The tests keep two helpers for scratch directories: an older `TemporaryFolder` and `TempDirectory`. They do the same job with different conventions. `TemporaryFolder::Path()` has no trailing slash, so callers glue on "/name". `TempDirectory::path()` ends in '/' and also offers `/`. The file-access and picture tests still use the old helper. I want them on `TempDirectory`, with the same assertions and the same quoted-path error messages, so there is one way to get a scratch directory and one set of rules about separators.

Today the file-access tests create a `TemporaryFolder`, write fixtures through its file-writing call, and build paths as `folder.Path() + "/missing.jpg"` or `"/fifo"`. The picture tests do the same. `TempDirectory` already gives `path()` ending in '/', an `operator/` that appends a name, and directory listings, but it cannot write a file with given bytes and return its path. Nearly every test here depends on that. So I first give `TempDirectory` a `File(name, bytes)` that writes to `path_ + name` through the existing `WriteBytes` and returns the path. I declare it next to `operator/` with a short comment. With that in place, the fixture calls need no change beyond the type name, and path building becomes `folder / "missing.jpg"`.

The one case that needs thought is the "Is a directory" check. It currently passes the folder's own path and expects that exact string inside the quotes. With `TempDirectory` the root path ends in '/'. That slash would end up inside the quoted message and make the expectation depend on how the separator is written. Stripping the slash in the test is awkward. So I create a named subdirectory, `folder / "sub"`, with `std::filesystem::create_directory`, and read that instead. Its path has no trailing separator and reads like any other file path in the message. The missing-file and FIFO cases only swap the concatenation for `/`.

The picture tests switch the same way, including the "gone.jpg" load that now uses `folder / "gone.jpg"`. After that, `TemporaryFolder` probably has no users left, but I still need to search the rest of the suite before removing it. No behaviour of the code under test changes. The existing assertions already pin what matters: every byte read back unchanged, the exact "Cannot open file \"…\"" messages for a missing path and a directory, the size limit, and a writerless FIFO returning empty without blocking.